The test-support routine that clears process-wide state between tests misses the globals held by the DAE encoders and the DAE cache manager. Any test that touches them leaves state behind for later tests. Each test should start from a clean slate.

Today resetGlobals in the testsupport namespace first resets the tessivarium system globals: the encoders provider, image filters, app manager, application, artwork presets and debug switches. After those it resets the scene globals and the image contexts. The tool subsystem now reaches further into DAE code, with encoders and probably a resource/cache manager that keep singletons. Nothing clears those, so a cached encoder or cache entry could carry from one test into the next and couple their outcomes.

I'll include tools/DAEEncoders.h and utils/DAEResourceManager.h and call resetDAEEncodersForTesting and resetDAECacheManagerForTesting inside the "system's globals first" block. That keeps the stated rule that system globals go before the kits they hold objects of. The encoders reset goes right after the encoders provider reset, since the two are related. I still need to check that those reset functions exist in those headers. A useful test would run the same tool setup twice with a reset in between and check that the second run gets fresh DAE state.